When the program ends, a connection's queued output is pushed out and the socket is then closed, but the peer can still miss the tail. All output should reach the peer, within a time limit, before the connection ends. Separately, a held stream does not notice its peer leaving.

Today flushOutput, on either the stream path or the QTcpSocket path, only hands bytes to the system before the socket is closed. Closing right after that can still lose data the peer has not yet received. So I am declaring three native helpers. shutdownSending ends our side so the peer sees the end after every byte. unacknowledgedBytes reads SIOCOUTQ where it exists so finish can wait, under one deadline shared with the flush, for the peer's acknowledgements. Where the count cannot be read it returns 0, which means no wait, and that includes Windows.

peerHasLeft serves StreamSocket::setHeld. While a stream is held its read notifier is off, so it never sees the end of the connection. A 200 ms timer that polls without reading, using POLLRDHUP where available, releases the hold instead. Tests should check that a slow reader gets every byte before the end, and that a held socket is released once its peer closes.